The benchmark can pass extra service options, but it cannot change how the service opens its store, for example "?synchronous=normal". Store settings should be tunable from the environment the same way, so that runs with different store settings can be compared without editing code.

Right now runStore reads QUELMOR_BENCH_SERVICE_OPTIONS, splits it on spaces and appends it to the fixed "--page-size 100 --part-size 500" arguments before service.start. That is enough for flags like "--page-cache-mb 0". It does not help with a store parameter, because the store's address comes from service.storeUrl(). Someone tuning the store would have to retype the whole URL in the options variable. I'd rather read a separate variable, QUELMOR_BENCH_STORE_SUFFIX, and when it is non-empty append "--store" followed by storeUrl() plus the suffix to the extra options. For that, extraOptions can no longer be const.

Edge cases: if the suffix is empty, the arguments should stay exactly as they are today. If someone also passes --store through the options variable, two --store options reach the service. Which one wins depends on its argument parsing, and that still needs a look. A test should check that the suffix ends up on the --store value, and that no --store is added when the variable is unset.